Several dialogs, TConnectDlg among them, each build the same Ok/Cancel button box by hand. They repeat the same object names, the same default button and the same accept/reject wiring. That copy-paste invites drift between dialogs. We want one shared definition of the standard button row that every dialog uses, with the current behaviour and names kept.

Today TConnectDlg's constructor creates a QDialogButtonBox and adds an "Ok" button with AcceptRole, named OKBtn and made default. It adds a "Cancel" button with RejectRole, named CancelBtn. It then connects accepted and rejected to the dialog's accept and reject. TCommDlg, BroadcastDataDialog and DownloadDataDialog carry the identical block. Some of them also carry private named<T> helpers in anonymous namespaces, or a QCheckBox-only option helper. Those helpers are moving to a shared common header with a named function, so the button box should follow into the same place as a factory that takes the dialog.

I keep the local `buttons` variable because the layout code further down still adds it. The helper has to keep the exact texts, object names, default flag and both connections. UI tests or lookups probably find the buttons by OKBtn and CancelBtn, so that part must not change. A test should build TConnectDlg and check that both named buttons exist with their texts. It should confirm Ok is the default, and that clicking each button gives Accepted and Rejected respectively.